Reading outages for a range of history leaves two things missing. The outage entries do not say whether an outage was closed because the program stopped rather than because the line was seen to come back, even though the store now records that mark. Callers that only want the number of outages in a range and the total time they lasted still have to load every outage, console text included, into a list. Callers that want only the first few outages cannot stop early. Reading should give all three, with the same range rule for every reader.

Today ReadOutages runs one query over outages whose start is before the range end and whose end is empty or not before the range start. It builds a fresh OutageEntry for each row into a QList. It reads started, ended, failing_cycles, fail_commands, console and resolved. The schema step to version 3 adds an ended_by_stop column, but nothing reads it back, so a report cannot tell a stopped outage from a resolved one.

I want a streaming reader, ForEachOutage, that fills one OutageEntry per row and hands it to a callback, which returns false to stop reading. ReadOutages becomes a thin wrapper that appends every entry. Reusing one entry matters for fields that are set only sometimes. The present code sets endMs only when the column is not null, which worked only because every entry started fresh. With reuse, I must assign std::nullopt on every row, or an open outage would carry the previous row's end. I also read ended_by_stop into endedByStop.

For totals, going through the callback would still move every console blob out of SQLite. So ReadOutageTotals asks SQLite for count(*) and the summed duration directly. An open outage counts up to the range end, which is the extra bound value before the overlap pair. The per-row max against 0 probably guards an end stored before its start, and the outer coalesce turns an empty sum into 0. The durations are whole outage lengths, not clipped to the range, which matches what the entries report. To keep the list and the totals from disagreeing about which outages overlap, I put the overlap condition in one constant, kOverlapsRange. Both queries splice it in with arg, and it holds no percent sign that arg could misread. The bind order follows the placeholders: range end, range end, range start.

Tests should pin down several things. The totals must match what summing ReadOutages gives for the same range. An open outage must be measured to the range end. endedByStop must come back true only for rows so marked. An open outage read after a closed one must have no end. A callback that returns false must end the reading after that entry. Callers that now count outages by loading the list probably should move to the totals, which still needs a look.